The HTML page's list of fields that a point can lie in starts with elastic and recrystallisation, ahead of the rate mechanisms. It should list the rate mechanisms first, then those two, then (on rate maps only) the above- and below-range fields, so the page reads in the figure's order.

Today `mechanisms_json` seeds `fields` with `physics::mech_elastic` and `physics::mech_recrystallisation`. It then appends `map::kRateMechanisms`, and for `figure.rate_map` it appends `map::kFieldAboveRange` and `map::kFieldBelowRange`. The order in the JSON is therefore the order of that vector. The flow mechanisms, which are the heart of the map, come after the two regimes that sit beside them. I want the vector built from `kRateMechanisms` first, with elastic and recrystallisation pushed after it and the out-of-range pair last, only when `rate_map` is set. The non-rate case keeps just the mechanisms and the two regimes.

I use small loops with `push_back`, and I wrap the `physics` enumerators in `int{}`. That puts every value in as a plain int in one uniform way, instead of an `insert` from a brace list whose element type is less obvious.

One thing still needs a look. If the page's script or template looks fields up by their position in this array, rather than by the number each entry carries, the reordering would shift that lookup. A test should check the order of the fields in the page's JSON, with and without `--rate-map`.